Save List in the expert layouts window writes every rom name into an .ini list, even names an INI reader would misread, such as "[evil]" or "a=b". The Category INI generator already leaves such names out and reports them. Save List should do the same: leave them out and tell the user which names were dropped, so the saved file reads back correctly. Plain .txt lists have no sections, so they should keep every name.

Today the note counting left-out names is `CategoryIniLeftOutNote`, which lives in the category INI code and says "rom names left out of the INI files". Save List needs the same note, so I am moving it next to `IsIniEntryName` as `IniLeftOutNote` and rewording it so it fits any INI file. Calling the category function from the layout code would tie two unrelated features together. The category window then calls the new name. This test file drops its note checks, because the category test no longer owns that function, while it keeps checking `run.leftOut`.

The new test for the note should pin down the count, the "?" in place of CR and LF, an empty name shown as "", and the limit of five names followed by ", ...". So with seven names, "#d" must not appear. It should also check the exact one-name wording and that an empty list gives "". For Save List, `LayoutListNames` gets an optional leftOut output that is used only for INI files. A test should confirm that names like "[evil]_v" lose their suffix before the check, and that a .txt list keeps every name.